The window-layer dialogs each keep their own file-level mutable state. The output-format dialog, for example, stores its "opened" test hook in a private global pointer. The same pattern repeats across the input settings, user preset, preferences, video output mode and shortcut code. This state is scattered, hard to reset between tests and hard to reason about. All of it should live in one shared window-layer context. The public hook-setter functions must keep working exactly as callers use them today.

Right now the output dialog file holds a namespace-scoped gOpenedHook. SetOutputDialogOpenedHook writes it. RunOutputDialog calls it with the dialog after TKShowWindow and before TKRunModal, so a test can poke the dialog while it is up. Sibling files hold their own copies: an identically named gOpenedHook per dialog, the preferences gNextID/gOpen/gEdited plus a function-local static defaults record, and the video mode vector. Each of these lives for the whole program and cannot be reached from outside its file. A test that installs a hook in one place can't clear every hook at once. I want one context object, reached through WindowCtx() from a shared window_context header, with a hooks section holding a slot per dialog. For this file that slot is outputOpened.

I'll keep SetOutputDialogOpenedHook's signature so tests and callers don't change; it now just stores into the context. At the call site I read the pointer once into a local within the if condition rather than calling WindowCtx() twice. The behaviour stays the same: no hook means nothing is called, and the hook still fires at the same point. The other dialog files move to the same context at the same time. What I still need to check is that the context's hooks start out null, since the old globals were zero-initialized. A test should set the hook, run the dialog, confirm the hook receives the dialog, then clear the hook and confirm it no longer fires.